Predicted satellite crossings land in the wrong place on frames taken with a fixed, untracked camera. The code assumes the sky stays put on the pixels for the whole exposure, but with a still camera the sky turns across the frame. Predictions should follow that motion.

Today CrossingsInput carries the plate solution, image size, crossing window and site. In Follow, each sampled path point's RA/Dec goes straight through SkyToPixel against input.plate. That is only right if the plate solution holds for every instant in the window. For a still camera the solution fits one moment, and the sky drifts relative to the pixels across the exposure, so points far from that moment are mapped to the wrong pixels. I add a CameraView member to CrossingsInput that describes how the pixels look at the sky during the exposure. Follow asks it, via PlateOf with the sample's time, for the direction on the plate before calling SkyToPixel. I keep this inside the input struct, not as a correction to the plate, because the correction depends on time per sample.

CrossingsInputOf fills the field from frame.info through CameraViewOf. A default-constructed view should leave tracked frames unchanged; that needs a look. Tests should check two things. A tracked camera must give the same pixels as before. A still camera must shift samples from late in the window by the expected drift.